The editor's main window opens without an application icon, so the title bar and taskbar show the generic default. The editor should show its own 32×32 icon there: a faceted triangle with yellow corner marks on a dark blue ground, drawn from the same bitmap resources as the other built-in pictures. It should be set when the window is created on start-up.

Today `startEditor` fills a `WindowSpec` with title, size, colour depth and the menu table, and `createMainWindow` has nothing to set an icon from. I am adding the picture as bitmap resource 100 next to the existing ones. `bitmapResource` hands back `BitmapImage` data as BGR rows of `rowBytes` width, running bottom to top. The spec should carry a plain RGBA image, so I am giving `WindowSpec` an `icon` field and converting in the editor. I expand each pixel to R, G, B, 255 and keep the bottom-to-top row order, so the Qt side only has to mirror it into a `QImage`. Converting once here keeps the platform layer free of resource lookups. If the lookup fails, `applicationIcon` returns an empty image, and the window code skips the icon when `pixels` is empty.

Indexing with `rowBytes` rather than `width * 3` handles any row padding. The bitmap test's list of valid ids gains 100, and the list of unknown ids uses 101 in its place. The editor-frame test should pin down a 32-wide icon with 32×32×4 bytes, a dark-blue pixel at row 31 (the top row, since rows run bottom up), and a yellow apex pixel just below it.